Screen reader users cannot tell the menu page controls apart. A radio button announces only "High" or "Low", so the A band's power option sounds the same as the B band's. Combo boxes and group boxes get no spoken label either. Every radio group, radio button and combo box built by the shared menu helpers needs a spoken name that makes clear which setting it belongs to.

In MenuPageControls, AddRadioGroup builds a titled QGroupBox full of QRadioButtons. AddComboBox adds a combo to a QFormLayout row with a label. Both call NameItem, which probably names the menu item for the page's own use, but nothing names the widgets themselves for accessibility. A radio button's only spoken text is its own caption, such as "High". Several groups reuse the same captions, so a screen reader cannot say which group the button is in. The form label next to a combo is probably not reliably linked to it for assistive tech.

I'll include the shared AccessibleNames header and call NameControl at creation time. The box is named after its title. Each button is named with tr(caption), a space, and its text, so the group is part of the name. The combo is named with tr(label). Doing this in the shared helpers covers every page at once instead of naming widgets page by page. Page-specific checkboxes, like MenuPage2's narrow and group-link boxes, are built outside these helpers, so they need their own naming, including renaming after their text changes at runtime. A test should check that a radio button's accessible name is the caption followed by its text, and that the combo is named after its label.